The stdin binary case in the `bytesPassThroughUnchanged` test builds its input with a hand-typed length that does not match the byte literal. This sends stray bytes and gives unreliable results. The input should hold exactly the bytes written, so the test checks only those bytes.

The test builds `binary` from a string literal plus a hard-coded length of 20. By my count the literal holds 18 bytes: the four leading escapes, " line", CR LF, "next ", and the two-byte é. So QByteArray copies the implicit terminating NUL and one byte past the end of the literal. That is undefined behaviour, and whatever that last byte is gets piped into `Run` and folded into the expected output. The comparison may still pass, but it is not testing what it claims.

I can't just pass the literal without a length, because it starts with `\x00` and a plain C-string constructor would stop there. I can't reliably re-count by hand either. So I'll put the literal in a static char array and use `sizeof raw - 1`, which lets the compiler count and drops only the terminator. The rest stays the same: the exit code check and the expectation of "hello\n", then `binary`, then a newline.